The test harness has a general helper that turns the game's F12 screenshot into a full window picture, along with BMP layout constants in the shared header. Only one test reads one pixel from it, so the machinery is oversized and confuses the harness's interface. It should be trimmed.

Right now the header exposes kBmpHeader, kBmpRowBytes and kScreenshotBytes, plus ScreenshotPicture. That function checks that the BMP is exactly the expected size, then decodes all 640 × 480 rows, bottom first and blue-green-red, into a Picture. The only caller probably reads just the red channel at (60, 28) after pressing F12. I'd rather not have a shared helper that decodes a whole image to answer a single byte. I'll drop the declarations and the definition, and have that test work out the red byte's offset directly: 54 + (kScreenHeight − 1 − 28) × row + 60 × 3 + 2. A short comment there will keep the format notes. The test should still return −1 when the file size isn't 54 + kScreenHeight × row, so a missing or truncated screenshot still fails cleanly.

While I'm in there, Focus(Window) is only ever passed the game window, so the `w == window` branch is dead generality. I'll make it Focus() on `window`, always waiting for SDL_APPINPUTFOCUS and then the 20 ms delay. I still need to check that no other caller uses kBmp* or ScreenshotPicture.